The code that chooses the card size and loads the card set sits in the engine layer, next to game rules and table state, though it is really application control: it reads the screen, the current player's settings and the window. Startup state, game control and the screen port are being regrouped into their own control layer, so the engine keeps only game state and rules. The card-size tests must keep covering the same behaviour under the new home, with every expectation unchanged, so the regrouping cannot quietly change how cards are sized or loaded.

Today these tests reach everything through `engine::`. That includes the three size constants `kSmallCards`, `kStandardCards` and `kLargeCards`, and the functions `WidthClass`, `ChooseCardSize`, `LoadCardSet` and `startupState()`. The tests also use `engine::gameState()` to set the game index and `engine::table()` to read `CardWidth` and `FaceUpStep`. The card-size source is moving into `namespace control`, along with `startup.h`, `game_control.h` and the screen port. So the `engine::` spellings of those names will stop resolving, and this test file has to follow them.

The split follows ownership. `WidthClass`, `ChooseCardSize`, `LoadCardSet`, the size constants and `startupState()` now belong to control, so the using-declarations and qualified calls become `control::`. `gameState()` and `table()` stay in engine. The moved source itself now writes `engine::gameState()` and `engine::TableState& t = engine::table()`, which confirms they are not moving. So the test's `engine::gameState().GameIndex` and `engine::table()` reads stay as they are. The `persist::kDefaultCardSet` and `cardlib::GetBackCount()` references are untouched.

I could leave the tests as they are by adding a namespace alias, or a using-directive that pulls control into engine. That would make the build pass, but it would blur which layer owns what, and that blurring is what the regrouping is meant to remove. Writing `control::` at each call site keeps the tests as honest documentation of the new boundary. The fixture `ControlTest` and the other test helpers already reset `control::startupState()` and `control::controlState()`, and they call `control::InitialiseLibrary`, so this file matches them.

There is little behaviour to reason about, because the logic moves without changing. The one subtlety is inside the moved source. `RoundEven` stays in engine, so `scaledStep` and the window-placement helpers now call `engine::RoundEven` explicitly. The 0.75 and 1.25 factors for small and large cards are unchanged. So the `FaceUpStep` scaling cases in this file should still produce the same scaled values. `ChooseCardSize` still reads `ports::screen().width()`, and it still treats any setting outside 0 to 3 as automatic. With the screen port now under control, the test's `ports::FixedScreen` must resolve to the moved port. That still needs a check against the fixture's includes, which probably supply it.

Outside this file, other tests that touch game control, and the application code that calls `OpenGame`, `CloseGameWindow`, `InitialiseLibrary` and `EnsureWindowSize`, all switch to `control::` and the new include paths. The build setup probably also needs the moved sources listed under the control layer. Any remaining reference to `engine/startup.h` or `engine/game_control.h` will fail to compile, which makes stragglers easy to find.

The tests themselves should stay as they are apart from names. They should still show:
- only games 2, 7, 11, 14 and 16 count as wide;
- the chosen size follows the setting, the game's width and the screen width;
- small, standard and large cards have strictly increasing widths;
- a missing or broken set, or a path like "../program/dexlin", silently falls back to the default;
- another shipped set such as "Penguins" is kept and has its own backs;
- a card back beyond the set's count, or 0, becomes 1;
- the player is told only when the default set fails too, with the message "Could not load cards from " and the file path.

If every assertion passes unchanged, the move has preserved behaviour.